The rotation-axis warning box before the position prompt only reports problems with the correlation. When the axis found by reconstruction on the sweep page is more than a pixel from the weighted position, the user is not warned. That disagreement should appear among the reasons not to trust the position.

Today axis_warning_box takes only the AxisResult. It collects each warning's box lines and, if there are any, adds "LOOK AT THE GRAPH BEFORE ACCEPTING". The caller now runs a sweep before the prompt, and that sweep may give a position by reconstruction. I want that position to feed the same box. I'll add a second parameter that defaults to quiet NaN, so existing callers and tests still compile and behave the same. NaN means "not given", which avoids a separate flag. The header needs <limits> for the default.

In the implementation, the reconstruction lines are added only when the result is usable and the value is finite. The text and the 1-pixel threshold live in reconstruction_warning_box from kov_slice.h. The closing line is then added when anything at all is warned. Tests should check that a value 0.99 pixels away stays silent, and that one 1.25 pixels away gives the two reconstruction lines followed by the closing line.